When a join meets one of the other members of a set, it reports "member missing" too often. This happens when something under the member's name is a fifo, socket, character device, directory or link to a fifo. It also happens when the member exists but cannot be read, or, on Windows, when another program holds it open. In each case the file is there, so the user is sent looking for a file that exists. The missing-member status, exit 3 on the command line, should be kept for a member that truly is not there, including a link to nothing. Every other case should fail as an ordinary error with its real reason.

The suites pin down a status for each kind of thing found under a name, in two columns: as a member and as an output. Today every kind in the member column expects ERR_UNIT_MISSING except Empty, which is not a unit file. The unreadable other member expects ERR_UNIT_MISSING too. The member check probably turns any failure to open or inspect a member into "missing". That is the cause: being unable to use a file is treated the same as the file being absent. The same likely holds for the directory case in the damaged-set tests and for the CLI exit codes.

The member column should depend on why the open failed, not on the mere fact that it failed. "No such file" means missing. So does a dangling link, because following it finds nothing. Permission refused, "Is a directory", a special file that is not a regular file, and a sharing violation on Windows all mean the member is there but unusable. These become ERR_FAIL, and the reason should reach the message. I could stat the path first and branch on its type, as the kind tests seem to invite. But the classification then lags behind the open that actually happens, and it would miss permission and sharing refusals. It is better to read the error the open itself reports.

For the edge cases, a link to a fifo is followed, so it is judged as the fifo it reaches and fails. A dangling link stays missing, and its row keeps ERR_UNIT_MISSING. Empty keeps ERR_FAIL as a member and 2 as an output. The output column stays ERR_FAIL for the kinds it already fails. The directory row must still say "Is a directory" rather than call it an invalid argument.

The tests should fix the member column per kind, with Fifo, Socket, CharDevice, Directory and LinkToFifo moving to ERR_FAIL. UnreadableOtherMember should become ERR_FAIL with a note that the no-permission reason is what gets told. MemberIsADirectory in the damaged-set cases should become ERR_FAIL. On Windows, a CLI test should hold a member open without sharing and expect exit 1, the member's name, and the "file is in use by another program" reason, not exit 3. It should also check that no joined output is left behind.